Anyone running their own configuration server (a LAN party or private qevOrbital install) has to pass the configuration host on every engine start. Otherwise the engine silently falls back to the built-in host and fails with a bare "contact failure" error. The engine should remember a host given on the command line and use it on later starts. A host given through the environment should apply to that run only. When the built-in host cannot be reached, the error should tell the user how to name their own server.

Today the constructor picks the configuration host. It uses the command-line option if present, then the value from ConfigHostFromEnvironment, then kDefaultConfigHost. It splits the text into configHost_ and configPort_, falling back to the default host and port 80 if the split fails. The user settings are not loaded at that point, so nothing saved can take part in the choice. The tail of ApplyCommandLine turns the chosen host into s.webUIHost, and that also runs before settings_->Load() in OnInit. DownloadFailureText only formats kContactFailure with the status. A self-hosted user who forgets the option gets a generic failure with no hint.

The choice therefore has to move to a step after settings_->Load(), which I'll call ChooseConfigHost. It takes over the webUIHost computation from ApplyCommandLine. The order becomes: command line, then environment, then the saved qevConfigHost, then the default. The command-line value is persisted only if SplitHostPort accepts it and it differs from what is stored, which avoids rewriting the settings file on every start. A malformed host is never saved; it still falls back to the default for this run, as it does now. The environment value is deliberately not stored because it is meant for one run. I also record builtInConfigHost_ after the fallback, so an unparsable host counts as built-in. DownloadFailureText appends the --confighost hint only when the built-in host is in use and the status is 502. That is the case where the host could not be reached at all. Other statuses keep the plain text.

Other pieces have to change with this. The user config needs a qevConfigHost key, unset meaning built-in, written to the file with its comment. The settings script lists it last, so the closing separator should follow the last entry of kOrder rather than a hard-coded name. Because saving now happens on ordinary starts, CQevUserConfig::Save should replace the file whole, so an interrupted save keeps the previous settings. The settings file holds the web password, so it must stay private.

Tests should pin down several behaviours. The fresh-file text and settings-script output gain the new key. A save cut short by a file-size limit leaves the old file intact, with no stray temporary file. An engine started with a host writes qevConfigHost, and a restart with an empty QEV_CONFIG_HOST still talks to that server. An engine with no host at all exits with the 502 message and the hint.